The same error-reporting code is copied in three places: the protected-action wrapper, the external-failure check, and the application's event-notify catch. Each copy logs the database detail and shows an error dialog. All three should report an error identically from one shared place, so they cannot drift apart.

Right now ejecutaProtegido, avisaFallaExterna and Aplicacion::notify each handle a caught ErrorBase with the same three lines. If detalle() is non-empty, they log it through qWarning with the "base de datos:" prefix. Then they show mensaje() with dialogos().mensaje using Dialogos::Icono::Error. Any change to the log prefix or the dialog would have to be made in three places.

I'll pull that sequence into one public function next to these helpers and call it from all three places. I won't route everything through ejecutaProtegido. notify has to return QApplication::notify's result, and avisaFallaExterna only reports when externa() is true, so each caller needs to keep its own control flow. Only the reporting moves, and the order stays the same: log first, then the dialog.

Aplicacion.cpp should then include platform/Errores.h instead of platform/Dialogos.h. I'm assuming that header is where the new function gets declared, so that declaration needs adding there.

A test should check three things. The warning appears only when detalle() is non-empty. The dialog always shows mensaje() with the error icon. avisaFallaExterna still returns false and shows nothing when the error isn't external.